When a profile is loaded with decoding on, every stored key line is read twice. The reader first searches its block for the line feed and then decodes the line it found. With the built-in encoding on processors that have the wide AVX-512 path, that extra pass over each line costs time on large profiles.

The reader should find the end of the next stored line and decode it in a single pass wherever the processor allows. Processors without that path, and other transforms, should fall back to the existing search-then-decode path. The results must match exactly, including which lines are refused and why.

Today decodeLineWide takes a known end. It walks the body from CHECK_LENGTH to end - 1 in blocks of 64 stored bytes. Loads are masked to the body. In the common ASCII-only case it subtracts the key bytes in place. Otherwise it turns escape-plus-digit pairs into bytes and compresses out the escapes. It accumulates the sums used for the check characters. Before this runs, the caller has already scanned for the line feed, presumably through profileBlockPeekLine and then splitKeyLine. The line bytes are therefore touched once to find the end and again to decode.

My plan is to make the end optional rather than write a separate scanner. I'll template decodeLineWide on a FindEnd flag. With FindEnd false it behaves as before, bounded by `size`, and decodeBlocks calls that instantiation with a null line-length pointer. With FindEnd true, each masked block also compares for line feed and carriage return under the same mask. On the first feed it records the line length including the feed. It narrows the body mask to the bytes before the feed, drops a carriage return sitting just before it, and marks that block as the last. Doing the compare inside the loop that already has the block in a register is the whole gain. Searching with a separate vector pass first would only redo what memchr already does.

The element count per block has to come from the popcount of the body mask, not from `left`, because the mask can now end early. If no feed turns up and the block is the final one, or if r reaches size, I return a distinct NO_LINE value, one below SIZE_MAX, so the caller can tell a missing feed from an undecodable body.

One edge needs care: a carriage return in the last lane of a full block whose next stored byte is the feed. That return belongs to the line ending and must not be decoded. I clear bit 63, and the next block starts with the feed and stops there. Peeking at stored[r + 64] is fine because that branch is only reached when left is greater than 64.

A feed inside the two check characters would be missed by a loop that starts at CHECK_LENGTH. So the caller must check that bytes 0 and 1 are not line feeds. It must also require available > CHECK_LENGTH, available + WIDE_BLOCK <= TABLE_SIZE for the key table, available <= capacity for output room, the default transform, and a working wide path.

The new lineCodecDecodeNext wraps this. If the wide path is usable, it decodes in one pass, NUL-terminates the output, verifies the check characters against bytes 0 and 1, and reports both lengths. Otherwise it falls back to memchr for the feed, strips a preceding carriage return, and calls lineCodecDecode. When no feed is found, lineLength is left at 0, so the reader knows to go the full way. The header declaration and the profile reader's use of it, through profileBlockPeekBytes, change alongside.

Tests should compare this entry point against the memchr fallback for several cases:
- lines shorter than, equal to, and longer than 64 bytes;
- a CR/LF pair split across a block boundary;
- a feed in the final partial block;
- no feed at all, expecting line length 0;
- escape bytes ending the body;
- bad check characters;
- forced narrower block widths, since the header already has a testable hook for choosing 64, 16 or 1.